The file check decides a file needs no download when only the low 32 bits of its size match the index. As a result, a local file 4 GiB smaller or larger than the indexed one is kept. Now that indexes carry sizes past 32 bits, the check should compare the full 64-bit size, so such a file is fetched.

Today the size comparison in the check decision truncates to 32 bits. The existing test even pins this down: a file put on disk with size (1ULL << 32) + 5 and judged against an index size of 5 comes back keep_and_store. That was tolerable when index sizes were 32-bit, but the index reader now reads l_size and r_size past 4294967295. Chunked publishing of large files also means multi-gigabyte files are real. Matching only the low word would keep a wrong file and store its stamp. Hashing would probably catch it later, but the cheap size gate is meant to reject it first.

The fix is to stop truncating and compare the whole value wherever the local size meets the entry's size. Wider size fields elsewhere in the path still need a look. The test should flip to expect fetch for the 4 GiB-offset file. It should also check that no digest was spent, as the other-size case already does.